The radix conversions (binary to and from hexadecimal, octal and decimal, the binary NOT, and the digit, point and minus counters) still report through a process-wide error journal and a separate message-box service. Other parts of the engine are moving to an explicit calculation context, and these functions stand in the way. They should take the caller's journal directly and leave their failure texts in that journal for the caller to show. That keeps the conversions free of hidden global state, lets tests inspect one object, and lets separate calculations run without interfering.

Today every conversion except the counters takes its argument plus a `MessageBoxService&`, while the counters take only their text. On failure, `conversionFailure` calls `box.show` with the radix message, bumps `Journal().errorCount` on the global journal, and returns "-1". `PowerNotesUndone` snapshots `Journal().doubleFallbackCount` and `reliableDigits` in its constructor and restores them in its destructor. So one conversion touches two things the caller never passed in: the global journal, and whatever box was handed over. The tests show the cost. `RadixTest` keeps its own `RecordingMessageBox`, clears `box.shown` by hand, and relies on `ResetJournal()` resetting a global between cases.

A test elsewhere already builds a `CalcContext` that owns a journal and settings, and calls `Calculate(context, ...)`. The radix functions have to fit that model. I will give each of them a `CalcErrorJournal&` as the first parameter. That includes `BinToHex`, `HexToBin`, `BinToOct`, `OctToBin`, `BinToDec`, `DecToBin`, `BinaryNot`, and also `CountMinusSigns`, `CountPoints` and `DigitCharCount`. The counters do not fail in these tests, and errorCount stays 0 for them. They probably take the journal so that every function in this header has the same calling shape. `StripLeadingMinus` stays as it is.

I could simply add the journal and keep the box parameter. But then a failure would still go to two sinks, and every caller would need to carry both. It is simpler to record the failure text as a notice in the journal, through `AddNotice`, and let whoever owns the context decide when to show it. The header comment changes from "shows a box" to "adds a notice". The rest of the contract stays: errorCount goes up by exactly one, nothing is written to `messageLog` or `lastMessage`, and the result is "-1". `PowerNotesUndone` must hold a reference to the journal it was given, so that the restore goes back to the same object.

Some edge cases have to come through unchanged. When `BinaryNot` gets text that `DecToBin` cannot read, it records the decimal-to-binary notice and one error, then returns the NOT of "-1", which is "0". An empty `BinaryNot` argument counts one error and records no notice. A 97-bit `BinToDec` input fails with the out-of-range text that contains the full binary string. Empty accepted prefixes still give the decimal 0, and they do so silently. The fixed 92-bit fraction cutoff and the 2^96 − 1 maximum must not move.

The .cpp callers follow the new signatures: `binaryToGroups`, the hex and oct paths, and the decimal paths, each passing the journal down to `conversionFailure`. Any other callers in the project probably need the same treatment, and I still need to check them. On the test side, `RadixTest` drops its box member and uses a `journal` that the fixture probably provides now. `ResetJournal` takes that journal as an argument, and clearing `journal.notices` replaces clearing `box.shown`. The `Conversion` function-pointer alias in the failure test becomes `QString (*)(CalcErrorJournal&, const QString&)`.

The tests should pin down four things. Successful conversions leave `journal.notices` empty and errorCount at 0. Each failure leaves exactly one notice, whose text matches the old box text; `NoticeTexts` turns the notices into a string list for comparison. Failures never write to messageLog. And after the fraction-heavy `BinToDec` and `DecToBin` calls, `doubleFallbackCount` is back to 0 and `reliableDigits` back to 29, which shows that the undo works on the passed journal rather than a global one.